When a JPEG load fails, every exception is reported as "unrecognized JPEG stream", even a cancellation thrown by the user's progress handler or an out-of-memory failure. Those should reach the caller unchanged, as they do for the other formats, so cancellation and resource exhaustion are not mistaken for bad data.

Right now LoadJpegStream wraps the whole read in catch (...) and throws EInvalidGraphic("unrecognized JPEG stream"). That swallows the progress handler's own exception and any std::bad_alloc. The BMP, PCX, GIF and TIFF loads each hand-roll their own catch of EInvalidGraphic, with slightly different message rules. So I am moving all five onto one shared ReadReportingFailures helper. It takes the format name, whether the codec's text is kept (GIF, TIFF) or dropped (BMP, PCX, JPEG), and a flag. JPEG passes true for that flag, probably to keep translating the broader set of reader failures while letting handler exceptions and memory failures through.

The JPEG library's own out-of-memory error also needs care. RaiseJpegError should throw EOutOfResources for JERR_OUT_OF_MEMORY instead of an invalid-graphic error, since that is no fault of the data. The framed seek after the read stays inside the callback. The tests should pin down that a handler's Cancelled yields "cancelled" for every format, including JPEG, and that std::bad_alloc from the handler propagates as std::bad_alloc.